When the interpolation buffer runs dry, it extrapolates a player who stands on the ground with an upward knock-back as if the lift keeps adding up tick after tick. It should not: in the game, a grounded player starts each tick from the floor again. Extrapolated positions should match what the game does, so that players do not float upward.

In carried_forward, the extrapolated position is the last position plus the velocity over the ticks, plus external_velocity scaled by the geometric sum of INTERPOLATION_KNOCK_BACK_KEEP_PER_TICK. That sum is applied to all three axes. When s.velocity.y is nonzero, the player is taken to be in the air, and gravity is subtracted, clamped at ground_y when the ground is known and the player starts at or above it. When velocity.y is zero, nothing corrects y, so a vertical external velocity keeps adding lift on every extrapolated tick. The game does not do that for a grounded player, whose tick starts from the floor each time.

The fix I want is small. When velocity.y is zero, I pin p.y back to s.position.y and keep the x and z knock-back as they are. The airborne branch stays unchanged, so a player in the air still gets the lift. I do not rewrite the knock-back sum per axis, because y is the only axis that the ground resets.

The tests should pin down two things. A grounded player with external velocity {0, 64, 64} should end at y 0 and have the same z drift as a horizontal knock-back. An airborne player with velocity.y 8 and lift 64 should move by (8 − gravity + 64)/64 after one tick.